The skin editor has no undo or redo. Loading or removing a picture, centring, stretching or toggling transparency on it, changing font or colour, aligning elements, and editing author information all alter the mock-up at once, with no way back. A single mistaken menu click can lose work. Each such edit should become one named undo step, with undo and redo available from the editor. The step names should be in Russian, matching the menu, so that the user can see which action is being undone.

Right now the picture menu is built from the PictureMenu table. Each entry that has a handler is wired through connectReported to QAction::triggered, which only calls the member function. Nothing records the skin's state before or after the call, so those edits cannot be undone. The arrangement commands, the font and colour items and the author-info item are wired the same way in other files.

The form is getting a general mechanism: connectEdit, which wraps a command in one undo step with a given name. The natural place for a picture item's step name is its table entry, beside its caption and handler. So MenuEntry gains a step field, and I switch the loop from connectReported to connectEdit, converting the name with QString::fromUtf16. The Commands table for arrangement gets the same treatment. I prefer a field over a separate lookup keyed on name, because it keeps each item's data in one place. The names are in the accusative case ("загрузку изображения") because they are probably shown after a word like "Отменить".

The separators N10 and N13 have no handler and get nullptr for step. The existing if (entry.handler) check already skips them, so no null pointer is ever converted. The GroupImagePopup aboutToShow hook is not an edit and stays on connectReported. A test should check that triggering each picture item, for example centring, pushes exactly one undo step with the expected text, and that undoing it restores the previous skin. The menu-tree tests also need to tolerate the new Edit menu sitting beside the specified items.